Message boxes and input prompts no longer block: they now open as queued, application-modal windows that answer through a callback. Tests that trigger a menu item and right away compare what the opened window recorded fail, because the window and its dialog are no longer finished when trigger returns. The tests should wait for that work to complete and then check the same results.

Right now the quiz test (M_shiti) and the arithmetic test (M_suanshu) trigger the menu action, then check `opened`, `question` or `caption` at once, and finally assert there is no active modal widget. That order only holds while trigger() spins a nested event loop for the modal box. The prompter now queues boxes with WA_DeleteOnClose and ApplicationModal and no longer calls exec(), so control returns to the test before the scheduled clicks (Image4, Command2) have run.

The fix is in the tests, not in the code under test. I don't want to force a synchronous path back into the prompter. After the trigger I wait with QTRY_VERIFY until `opened` is non-empty, and then until QApplication::activeModalWidget() is null. That second wait means the box has really closed before the existing QCOMPARE checks run, so those checks and the final modal check can stay as they are. The same wait-then-compare pattern probably needs to go into the other menu tests that still compare straight after trigger.